Saving a document finishes by sending its last statement, the commit and a savepoint to the server in one round trip. The server parses and plans that last statement again on every save, even though a session sends the same statement text over and over. This is wasted work on every save. The server should plan it once per server session and reuse that plan for later saves. Nothing else should change. A statement the server rejects must still leave the transaction as it was, report the server's error, and be tried again cleanly on the next save.

Today `commitAfter` enters pipeline mode and sends four things: "savepoint kovar_last", the caller's statement through `PQsendQueryParams` with its text binds, "commit", and a sync. It then reads three results, one each for the savepoint, the statement and the commit. Since the statement always goes as text with parameters, the server parses and plans it on every call. For a document the text is the same from one save to the next, so that work is repeated. What I want is a named prepared statement that the session keeps and that later saves only execute.

The pipeline already has a good place for this. I send the prepare after the savepoint and before the execute, so everything stays in one round trip. If the server refuses to prepare the text, that failure lands behind the savepoint, just like a statement that fails when it runs, and I can undo it the same way. On the first use the reading loop gets one extra result between the savepoint's and the statement's. I take it when `i == 1` and the name was not yet known, note whether it came back as command-ok, and keep its error in `errors[1]`, but only if the savepoint itself succeeded. If the prepare failed, the execute and commit that follow are probably aborted by the pipeline instead of reporting a fatal error. So the branch that rolls back to the savepoint must also fire when the prepare failed, not only when `status[1]` is a fatal error.

To know what is already prepared, I keep a small registry per thread, keyed by statement text. A prepared statement belongs to one server session, so the registry remembers the `PGconn` and its `PQbackendPID`. If either differs, it clears itself. That covers a different connection on the same thread, and also a reset connection that reuses the same pointer but now talks to a new server process. Names come from a counter that never resets, "kovar_last_" plus a number. After a clear, a fresh name cannot collide with one that an earlier session on another connection still holds. A per-thread registry is simpler than a global one with a lock, and it fits because a thread uses its connection one call at a time.

A failed prepare needs care. The registry assigns the name before the result is known, so after the results are read I drop the entry when the prepare did not succeed. The next save then prepares again under a new name instead of executing one that does not exist. A prepare that succeeds sticks to the session even if the statement or the commit later fails, as far as I understand how the protocol-level prepare behaves, so I keep the entry in that case. The registry grows by one name per distinct text. That is probably a handful per session, so I am not adding deallocation.

Outside this function only the header comment on `commitAfter` needs updating, to say the statement is prepared once per session. The NotSent fallback, where the caller runs the statement itself, stays as it is.

A test should pin down several things. A second save on the same connection executes without preparing. After the connection is reset, the statement is prepared again. A statement the server cannot prepare produces the rollback-to-savepoint outcome with the server's message, and leaves earlier work in the transaction intact. After such a failure, a corrected save on the same session succeeds. The committed outcome and its "COMMIT" tag check should behave exactly as before.